Format with %d mishandles the most negative integer: negating it has no representable result, so the digits come out wrong (or the behaviour is undefined) instead of "-9223372036854775808", and zero-padded precision for it breaks the same way. Separately, StrToFloat copies the validated text and prepends a zero for a leading point before converting, which is wasteful. Both extremes of long long should print correctly, and parsing should behave as before without the extra copy.

In Format's %d branch the digits come from std::to_string(*n < 0 ? -*n : *n). For the minimum value, -*n overflows because the type has no positive counterpart, so the sign handling falls apart. I'll compute the magnitude in std::uint64_t instead: cast to unsigned and subtract from 0U when negative, which wraps to the correct magnitude, then feed that to to_string. The precision padding then works on the right digit count. Tests should pin min and max of long long with %d, plus %.20d on min, which should give "-09223372036854775808".

In StrToFloat the text is already checked against a grammar before conversion, and that grammar is narrower than what std::from_chars accepts. from_chars, like strtod, takes ".5" and "5." directly, so building the string plain and inserting a leading "0" is unnecessary; I can convert body in place and keep the same checks on ec, the end pointer and isfinite. A test on " -.5e1 " giving -5.0 covers surrounding spaces, the sign, a leading point and an exponent together, alongside the existing ".5" and "7." cases.